Undo and Redo are bound to keys but do nothing, and they give no sign of it. A user who presses them sees no change and gets no explanation. Until text undo really works, each command should say on the message line that it is not available yet. It should still leave the text, the cursor and the position untouched.

Today undo_command in the undo module takes Undo and Redo and returns 0 without doing anything. The header calls them "accepted, nothing changes". The command-coverage test lists both under kNoEffectByDesign, which requires them to stay silent. So a key press does nothing visible. The undo journal only records cursor moves, and nothing reads it back. I'd rather not pretend to undo. The better fix is to report the gap in words. I'll drop undo_command from the undo module and its header, so the file comment covers only the journal. The handler probably moves to wherever the dispatch code sets messages. Undo and Redo then leave kNoEffectByDesign, since they no longer stay silent.

The existing Undo test must change. It can no longer expect an unchanged window area, because the message line now holds text. It should check the message line itself: "Undo is not available yet" after a+bkspace and "Redo is not available yet" after s+a+bkspace. It should also still check that last_command is Undo or Redo, and that the lines, rline and rcol stay as they were. I'll rename the test with a Yet suffix and add a comment that this behaviour lasts only until the text journal lands.